The rule-only parts of the game (game state, the saved-game record and file, config, scale, prizes, random, pay table, strips, count-up, playlist, profile file) are spread across app, bonus, dialogs, platform and reels folders. They also sit in the global namespace. The saved-game record duplicates the fields of the game state, so the main window has to copy seven values by hand each way. It also addresses the current game by a bare slot number. I want these parts gathered into one game area under a project namespace, with one definition of the saved values.

Right now the main window file keeps an anonymous-namespace pair, recordOf and restore. They copy credits, borrowed, spins, totalBets, bonusWon, bonusPts and nudges between GameState and the GameRecord that the saved-game header defines. On start-up it calls m_savedGames->load(8) and restores from loaded.values. saveCurrentGame calls save(8, "CurrentGame", recordOf(m_state), …). Those seven fields exist twice, once in each struct, with the same defaults. Adding a saved value means touching three places, and the literal 8 says nothing about which section it means.

I'm moving GameRecord into GameState.h and having GameState inherit from it. GameState gets record() accessors that return itself as a GameRecord. The two helpers then collapse into an assignment and a reference, m_state.record() = loaded.values and m_state.record() passed to save. Keeping GameRecord as a separate member is possible, but that would break every caller that reads state.credits directly. Inheritance keeps those field names valid. The defaulted operator== moves with the struct. The slot becomes a named constant on SavedGameFile, CurrentGameSlot. Its value must stay the one the current game uses, so old files still load.

This file's includes switch to the game/ paths for Scale, Prizes and SavedGame. The old anonymous namespace becomes namespace zand, closed at the end of the file. Every other source, header and test needs the same include and namespace treatment. Tests and the entry point pick it up through using namespace zand. A test should pin down that a saved game round-trips through record(), values included. It should also check that the current game still lands in the "CurrentGame" section.